The split check does not notice when the chosen destination cannot hold pieces of the requested size. A FAT-formatted USB stick keeps a file's size in 32 bits, so a 4.6 GB piece fails partway through writing instead of being refused up front. We want the request refused before any writing starts, with the file system's size limit stated and the largest preset that fits suggested. Checks on the destination should also work on the folder already opened for the job, not by re-resolving its path.

Today `folderSpace` takes only a path string, calls `statvfs` on it and turns `f_bavail` times `f_frsize` into free bytes, clamping to the largest `int64_t`. Nothing in the file-system helpers says how large one file may be on a given file system. Because of that, the split request has no way to refuse a piece that FAT cannot store. The split request code is also moving from a destination path to an opened `Destination`/`Folder`, so space queries keyed on a path no longer fit well.

My plan is to move the block arithmetic into a local `spaceFrom(const struct statvfs&)` helper. The existing path overload and a new `Folder` overload then share it, and the `Folder` overload calls `fstatvfs` on `folder.descriptor()` so it measures the folder actually opened. A forward declaration of `Folder` in the header avoids pulling in the full class there.

For the size limit I am adding `largestFileOn(long fileSystemType)`. It takes the statfs magic number rather than a path, which lets tests check the rule without mounting a FAT volume. The `Folder` limits code can pass in what `fstatfs` reports. `MSDOS_SUPER_MAGIC` gives (1<<32)−1, which is 4294967295 bytes, one byte short of 4 GiB. Every other type gives the `int64_t` maximum, so ext4 and unknown types are never limited. exFAT and NTFS are not treated specially.

The test should check that FAT refuses 4600000000 with a limit of 4294967295 and suggests "650 Megabytes". It should also check that 650000000 passes on FAT and that ext4 accepts 4600000000.